Converting between raw byte strings and gRPC ByteBuffers is copy-pasted in several places: the dispatch reactor, the telemetry subscription client, the fake compute node, and the router tests. Each copy handles it slightly differently, for example when a buffer cannot be dumped. I want one shared conversion in both directions that every caller uses, so the behaviour is consistent and bugs get fixed in one place.

Right now dispatch has its own file-local to_buffer, which wraps a std::string in a single grpc::Slice. It uses it for the streamed NavigationUpdate writes and for the final unary response written with StartWriteAndFinish. The telemetry StreamCall builds its request slice inline and has a private static flatten that dumps slices and appends them, returning false on failure. The test helpers repeat the same dump-and-append loop but silently return an empty string. I'm adding a small byte_buffer header with from_bytes and to_bytes. to_bytes takes an output string and returns bool, as flatten does, so the telemetry path can still cancel the stream on a failed dump.

In dispatch I drop the local helper and call byte_buffer::from_bytes at both write sites; nothing else in the reactor changes. The test files keep thin to_buffer/to_string wrappers so their call sites stay the same, and I note that to_string yields an empty result on failure. Tests should pin down a round trip, including empty input and embedded NUL bytes. They should also check that to_bytes clears out before filling it, since flatten did that and callers reuse bytes_.